Decoding a PKCS#8 key into a key object that already holds a decoded key should replace it in place. Nothing should be left over from the old key. No memory tracked by the allocator should leak. Right now no test checks this, so reusing a key object could leak quietly or keep old fields around without anyone noticing.

The PKCS#8 codec test decodes an RSA key and checks the present flags and is_private, then stops. PKCS8_DecodeBytes takes a pointer to a PrivateKeyInfo pointer. When that pointer already points at a decoded key, the decoder should reuse the object and fully replace what it holds. If it frees only part of the old contents, or allocates new sub-objects without releasing the old ones, the live-block count grows. The allocator in core/mem.h exposes MEM_LiveBlocks, so I can count blocks directly instead of relying on an outside leak checker.

The test takes the raw pointer from the existing rsa holder. It records the live count, decodes the same bytes into that pointer, and asserts a return of 1. It then checks that the pointer is unchanged, which proves the object was reused and not swapped for a new one. Last, it checks that the live count is back where it was. Decoding identical bytes should need exactly as many blocks as it releases, so any drift means something old was kept or leaked. If this fails, the decoder's reuse path will need a look.